The store's private-file creation and whole-file replacement bypass the port's file peers. They go through a replaceable seam that calls the system directly, because the peers could not create owner-only files or rename. The peers can do both now, so the store should use them and drop the seam, keeping the same guarantees.

Right now the header declares a seam struct, FileSeams, with two members: createPrivate makes a new 0600 file that fails if anything already exists at the path, and rename moves one file over another in one step. Seams() returns the seams in force and DefaultSeams() the system-backed defaults. FileWriter::Begin, FileWriter::Commit and WritePrivateFile all call through the seams. The only reason for the seam was that the peers lacked these two operations. Tests also used it to force failures.

Since the peer layer now offers exclusive private creation and rename, I'll call it directly and delete the seam struct, both accessors and the explaining header comment. A thin helper in the source file can still express "owner-only, exclusive, no link". The cookie test has to inject failures on the real filesystem instead. For a failed create, a directory already sits at the temporary file's path. For a failed rename, the target is a non-empty directory. In both cases the test should check that the old file or folder is untouched, and after the failed rename that no .tmp is left behind. It should then check that a normal save still succeeds.